The line stipple code counts the dash pattern along each segment's true length instead of GL's major-axis rule, and nothing explains why. Readers may "correct" it. The dash bit and dash end are also worked out twice in a hard-to-read way. Document the choice and make the computation clearer without changing output.

Right now `segment` walks the segment in window pixels. At each step it works out the dash index twice. Once it truncates `(counted + start) / stipple_factor` to int and takes `% 16` to get the bit. Then it repeats the division under `std::floor` to find where the dash ends. The result is right, but the duplicated expression hides that both values come from the same run index. The counting uses `std::hypot`, the Euclidean length, which is deliberate because it matches how Mesa, which draws the desktop's pictures, stipples lines. GL itself counts along the major axis. I want a comment saying so, so no one "fixes" it to major-axis counting.

I'll compute the floored run once and derive both `bit` and `next` from it. For non-negative `counted + start`, truncation and floor agree, so output should not change. I expect `counted` is never negative, but that is worth a quick check. A test should pin the dash positions on a diagonal line, measured along its length. It should also check that the pattern carries over across segments of a strip through `counted`.